On the review screen and the password screen, the reply code that tells the sender "everything arrived" is drawn in the top-right corner, 64 points below the top of the work area. There it can sit over the buttons and other controls at the top of the window, so it hides things the user needs to click while it is up. The reply should move to the bottom-right corner, clear of the buttons, keep the same module size and margin from the right edge, and stay as readable to a camera as before.

Today draw_reply takes a corner point and treats it as the code's top-right. It works out the side from the module size, snapped to whole pixels through pixels_per_point, and puts p0 at corner.x minus side and corner.y, both rounded to the pixel grid. draw_review and draw_password both pass WorkPos.x + WorkSize.x − 12 and WorkPos.y + 64. That pins the code near the top right, where it probably overlaps the buttons. That is the complaint.

I want the code anchored by its bottom-right corner, 12 points in from the right and 12 up from the bottom of the work area. The caller could work out the top itself by subtracting the side. But the side depends on the rounding inside draw_reply and on the reply image's width, and callers should not copy that math. So I add a `below` flag, false by default, and draw_reply chooses the top edge as corner.y − side or corner.y. The camera screen and any other caller keep today's behavior without changes. The top is still rounded to the pixel grid before p1 is built from p0 plus side, so modules stay whole pixels and the code stays sharp. The early return for a missing or zero-width reply stays as it is, and so does the note_rect("reply-code") tag used by tests.

One edge case is a very small window, where the side is bigger than the work height and the top goes above WorkPos. That is no worse than the old top anchor hanging off the bottom, so I leave it. Both review and password need the same change, because the password screen shows the same reply.

On tests: the review screen can now show the previous round's reply for a few seconds. A test that runs several transfers in a row could let the next sender pick up a stale "done" code. So the two-computer rate test should make different folder content on each pass, print the sender's lines, and print the progress when a run fails. A layout check should use the reply-code rect to confirm the code ends 12 points from the bottom-right and does not intersect the review buttons.